Loading a word file is slower than it should be. Just to decide whether a file is UTF-8 or GB18030, the whole file is decoded into a string and then thrown away, before it is decoded again line by line. Large files pay for this twice. I want the encoding choice made without that throwaway decode, with exactly the same result as today: the same files count as valid UTF-8, and the same files count as Chinese UTF-8 rather than short GB18030 text. Tests should lock that agreement in, including awkward byte sequences and a leading byte-order mark.

Today detectEncoding builds a stateless UTF-8 QStringDecoder and decodes all of the bytes into a probe string. If the decoder reports an error, the answer is GB18030. Otherwise it walks the probe looking for any character at or above 0x800, because Chinese in UTF-8 takes three bytes or more. Short GB18030 text such as 学习 can pass as valid two-byte UTF-8. The only thing the probe string is used for is that one yes/no question, so building it costs an allocation and a full conversion for nothing.

I will replace it with a byte scan, isValidUtf8, which takes a QByteArrayView and an optional flag for a wide character. It reads a lead byte, checks that the right number of continuation bytes follow, and rebuilds the code point. It rejects overlong forms, surrogates and anything past U+10FFFF. A sequence of three or four bytes marks the text as wide. I could have kept the decoder and simply stopped at the first wide character, but that still cannot tell a valid file from an invalid one without decoding everything. The scan needs no output at all. The risk is drifting from what Qt accepts, so the definition of "valid" must be Qt's decoder, not mine. Four-byte characters come out of the decoder as surrogate pairs, which are at or above 0x800, so counting them as wide matches the old loop. Noncharacters such as U+FFFE decode without error, so the scan must accept them too. A leading byte-order mark is itself a three-byte character. I will compare against a decoder built with ConvertInitialBom, so the mark stays in the decoded text and counts as wide on both sides.

The function also goes into the header and the fuzzer. The fuzzer should check, for arbitrary input, that the scan's verdict matches the decoder's hasError() and that the wide flag matches an any-of over the decoded text. While I am in here, decodeLines can stop building a byte array per line, and splitTranslations can stop copying a whole line that needs no trimming.

The unit test is data-driven. Each row decodes the bytes with the same decoder settings and checks that isValidUtf8 agrees with !hasError(). When the bytes are valid, it also checks the wide flag and that re-encoding gives back the same bytes. The rows cover ASCII, two-byte text, Chinese, a four-byte character, overlong NUL and overlong three-byte forms, a surrogate, a code point past Unicode, a truncated sequence, a lone continuation byte, a noncharacter, GB18030 学习 (valid but not wide), and an initial byte-order mark.